The host-fault print tests reach into the plugin's private members through a test-access shim: after a terminate or abort during sending they check an internal "sending to camera" flag. They also carry a format-change scenario that depends on a fixture helper for switching the video standard, which the print fixture is dropping. These tests should judge the plugin only by what the host and the card can observe, and cover only the host faults around a running print: terminate or abort while sending, pause and restart, and a card that refuses to start.

Today StartEndlessPrint takes a video standard, NTSC by default, and passes it to PrepareVideo and GivePictures. Only the format-change test uses PAL. That test calls UseStandard while frames are sent and expects it to be refused with 0. It then terminates, unfreezes the clock, expects UseStandard to succeed, and checks that the next print runs the card in PDV_VST_PAL. Separately, the terminate/abort test reads PluginTestAccess::m_bSendingToCamera to confirm sending stopped. Both tie the tests to internals: a private flag, and a fixture helper that is going away along with the test-access headers. The capture lifecycle tests are shedding the same access in the same way.

The terminate/abort test already checks the observable evidence that sending ended. It looks for the pause/stop/end playback sequence in the trace lines, a video-out state of VDMAborted after Abort or VDMIdle after Terminate, and a card state of PDV_STATE_IDLE. Dropping the private flag loses nothing a host could notice, so I remove that assertion rather than replace it with another probe. Without UseStandard the format-change test cannot build. I take it out of this file and narrow the header comment to match. Whether that scenario is still covered somewhere else needs a separate look; I won't assume it is. With no caller passing a standard, StartEndlessPrint loses its parameter and relies on the defaults of PrepareVideo and GivePictures. I also drop the PluginTestAccess include.

One edge case matters. StartEndlessPrint turns on the manual clock, and the fixture's TearDown will no longer turn it off. The removed test was the one that switched it off by hand in mid-test, so the remaining tests should not need it. Still, every path that leaves the world frozen is worth checking. After this, the tests should pin down the trace sequence, the stream state for Terminate versus Abort, the idle card, and the refusing card failing only after its designed wait.